When the impedance window is printed, it is tidied for paper: the buttons are hidden and the heading is shown around the picture. Whatever the layout frees up lets the plots grow for the moment of printing. So the printed plots are not the size they are on screen, and they are drawn again at that size, which costs time on every print. Printing should put the plots on the page exactly as they appear on screen, without redrawing them, and should leave the window as it was.

PrintToolWindow keeps the heading's text, sets the print heading with the window title, and can show the heading only while printing. It probably also hides the buttons. As the layout re-settles, the plot widgets take the space the buttons gave up, so they resize. Each resize makes the impedance and bias plots draw again, both for the page and once more when the window is put back. That explains the extra draws and the mismatch between paper and screen.

My fix is to stop the plots from growing for as long as the window is tidied for paper. Before the heading is touched, I cap each held widget's maximum size at its current size, and I restore the old maximum when that scope ends. I hold these in QPointer so that a widget destroyed in the meantime is skipped. I leave the minimum size alone. If I fixed the full size, the window might have to grow to fit the heading; with only a cap, the window never grows, and once the caps are lifted the layout returns to its old state and the widgets return to their old sizes. Each tool says which widgets to hold through a list in its ToolPrintSetup, so the impedance window's setup needs to name its plots.

The test goes in plotsAreDrawnOncePerChange. A stub print target records the impedance plot's size at the moment the page is printed, and a message box hook clicks OK. The test then checks that the picture is not empty, that the plot had its screen size while printing, that the window and both plots end at their earlier sizes, and that neither plot was drawn. The benchmark should also run the event loop after each click, so the window's restore and repaint are timed too.